The nutrient calculation screen loads its tables before it validates the survey dates. When a date is still empty, or the start comes after the end, getMacro, GetCalc and GetNutrCalc fail on the server, and the screen shows an error instead of empty tables. These cases should return an empty result with the same columns and the same by-reference values, so the screen can continue to its own date check.

The screen also calls GetDiasInq to get the number of days in the range that have recorded intake. It divides by this number to show daily averages, and the server does not answer that call yet.

Today `scopeOf` passes the branch, patient, both dates and the service list directly to `intakeScope`. The file's rules say that a start after the end is refused. A null date probably throws inside `a.date`. Either way the call ends in an error before the handler replies. In `getMacro`, `getCalc` and `getNutrCalc`, the by-reference outputs are written after `c.reply`, and in `getMacro` and `getCalc` the reply packet is built only after the totals are computed. So a scope that cannot be built means no packet and no echoed by-reference values. The screen calls these before it checks its dates, so it breaks whenever the user has not yet filled both dates or has filled them in reverse.

I will make `scopeOf` return an optional scope. It reads the branch, patient and service list first, and it validates the service list with `codeListArgument(…, 5, "serviços")` before it looks at the dates. That keeps a malformed service list an argument error even when the dates are empty. If either raw date argument is null, or start is after end, it returns nothing. A date that is present but malformed still goes through `a.date` and stays an argument error.

In each handler I will move the packet's field list and the by-reference assignments ahead of the early return. The empty reply then has exactly the columns the screen binds to, and the by-reference slots are echoed in both paths.

I am not moving this leniency into `intakeScope` itself. `getInquNutr` and probably other callers still build scopes directly, and I don't want to change their refusal behaviour without looking at their screens. The screen-specific rule stays in this file, and the header comment is updated to describe it.

GetDiasInq takes the patient, start, end and branch, and the services by reference. It is registered with five arguments. It uses the same `scopeOf`, so a null or reversed range yields a single row with NRDIAS 0 rather than an error. Otherwise it selects the distinct DTINQUERITO and CDSERVFILI pairs from ITINQUERPACI for the branch, patient and date range. It then keeps the dates whose service is in `scope->services` and counts the distinct dates. Filtering services in C++ rather than in SQL keeps the query simple and reuses whatever meaning `contains` gives the "T" list, which probably means every service. Only days with at least one recorded item count. Empty days in the range do not, because they are not a valid divisor for an average. I will also update the header to say that GetParaDieto returns one row per branch, and I will switch it to `c.replyQuery`.

The totals helper now takes the set of nutrient codes instead of a predicate, probably so that the filtering can happen in SQL. The three call sites therefore pass `codes`, or `{code}` in GetNutrCalc, and dereference the optional scope.

Tests should cover the following:
- A null start, a null end, and start after end each return an empty packet with the full field list from getMacro, GetCalc and GetNutrCalc, with the service and nutrient arguments echoed by reference.
- GetDiasInq returns 0 in those same cases.
- A malformed service list is still rejected when the dates are null.
- Start equal to end is accepted.
- Items on the same day under two services count that day once.
- A day whose only items belong to an unchosen service is not counted.
- "T" counts every day that has any item.